The heat-places test fills in fields that its expectations never look at. Every lane gets a competitor flag and a made-up swimmer name, but the row descriptions it compares cover only lane, place, time, state and status text. One case is about a lane with no competitor and does not belong with the others. The test should be trimmed so it covers only how splits and statuses become places and rows.

Today each `Lane` in the table carries `bCompetitor`, defaulting to true. The loop copies it into `LaneInput::bHasCompetitor` and, when it is set, builds `csName` as "Swimmer N". No expected string uses the name. The rows come out like "2|1|1:00.00|finished|", so `Describe` covers lane, place, time, state and status text only. The flag matters to a single case, `LaneWithoutCompetitorTakesNoPlace`, which expects lane 1 with no splits to come out "1|0||waiting|". That case is about whether a lane is occupied, not about ranking splits and statuses, so I am dropping it along with the field and the two assignments. Whether that behaviour is covered anywhere else still needs a look, and if not it should get its own test rather than ride in this table. The feed test still sets `bHasCompetitor` and a name on its lanes, so the field itself stays on `LaneInput`.

The risk is the default. Once the loop stops setting `bHasCompetitor`, every lane takes whatever `LaneInput` defaults to. If that is false and `RankHeat` withholds places from empty lanes, all the remaining cases would collapse to place 0. Before relying on it I need to check the default and how `RankHeat` reads the flag. While I'm here, the `rows` local is only used once, so the loop can iterate `RankHeat(lanes, c.iLaps)` directly. The per-row check that `splits.size()` equals `c.iLaps` stays as it is.